Closing an analysis window while its computation runs freezes the whole program until the worker finishes. Closing a game window waits the same way. Instead, a window closed mid-run should disappear at once and end on its own once its run stops. Meanwhile the same kind of analysis should be openable again, and the game window should be able to close.

The game window also needs three additions:
- "Importar resultados..." in the tools menu, for loading a results file downloaded by hand (spreadsheet, saved JSON answer, or the old ZIP).
- "Salvar tabela..." and "Salvar gráfico..." in the grid popup.
- A reopened analysis frame that is fitted to the workspace.

Today the game window owns the history through a unique_ptr, and every analysis window keeps only a reference to it, taken from Lottery() in its constructor. The destructor calls CloseAnalysisWindows(true), which deletes each frame outright. The analysis window's own teardown waits for its worker. So any close during a run blocks the UI thread for as long as the run lasts. That wait is also the only reason the history reference is never left dangling.

To stop waiting, the analysis window has to be able to outlive the game window for a while. A window closed mid-run sets its stop and cancel flags, hides, and refuses the close. RunFinished then closes it for real after the worker lets go. During that gap the worker still reads the history, so the history cannot belong to the game window alone. I am making lottery_ a shared_ptr and adding SharedLottery(), so that each analysis window holds its own share.

I considered two alternatives:
- Keep a list of released windows in the game window and join their workers in its destructor. That only moves the freeze to a different moment.
- Copy the history into each analysis window. That is wasteful, and it splits the state that the WindowOpen flags live on.

Shared ownership is the smallest change that removes the wait.

The registration bookkeeping needs care. A released window must free its slot immediately, so that the same kind can be opened again. ReleaseAnalysisWindow clears the matching entry in windows_ and clears its WindowOpen flag. The analysis form probably calls it from its close handling.

Clearing the slot early creates an ordering problem. The old window's destroyed signal can arrive after a new window of the same kind has registered. The current destroyed lambda would then wipe out the new registration and its flag. The lambda therefore captures the window pointer and clears the slot only when the slot is empty or still holds that same window.

CloseAnalysisWindows changes as follows:
- It always calls close() first. An idle window closes normally; a running one releases itself, which nulls its entry.
- With force, it deletes the target only if the entry is still set, meaning the window did not release itself.

That way the destructor never deletes a window whose worker is still alive. I am also updating the destructor comment and the header comments to describe this ownership.

The remaining pieces are plain additions:
- The import action calls the main window's import runner with the chosen file. The file dialog filter offers xlsx, json and zip plus all files.
- UpdateCommands enables the import action only when the game is loaded and an import runner exists. Without a loaded history there is nothing to merge into.
- The two new popup entries pass the grid text, split into cells, and the chart to the shared export helpers.
- OpenAnalysis calls FitChild on a frame it brings forward, so a restored frame does not sit off the workspace.

Tests should cover these cases:
- Closing an analysis window mid-run returns at once and hides the window.
- The same kind can be reopened while the old worker is still running.
- Destroying the old window afterwards leaves the new window's registration and WindowOpen flag intact.
- Closing the game window mid-run does not block or crash, and the history stays valid until the worker ends.
- The import action is disabled before a load or without a runner.
- The popup has "Salvartabela1" and "Salvargrafico1".